Reading TI-TXT images is slower than it should be, because every data line is parsed one hex pair at a time even when it uses the ordinary layout that TI's tools and srec_cat write: pairs separated by single blanks. Large firmware images are common, so these usual lines should decode quickly. Lines with any other spacing must still be accepted as before, and malformed lines must still be refused with the same reason and column.

Today ReadPairs walks the line character by character, skipping blanks and decoding each pair on its own while tracking a column for Refuse. That is the right tool for reporting errors, but it is slow for the common case. I want a fast path first. If a line is exactly pairs each one blank apart, so its length plus one is a multiple of three and every third character is a space, I can gather the digits into a local buffer and decode them with one DecodeHex call. Anything else falls back to the existing loop, which keeps error reasons and columns the same. I'm keeping the fallback rather than changing the loop because that loop is what produces those reasons.

Edge cases: an empty line or a trailing blank fails the length check and goes to the slow path. A count above record.data.size() is rejected up front. My buffer holds 2 * 255 digits, so I need to check that record.data really holds no more than 255 bytes. A bad digit makes DecodeHex return nonzero. In that case I don't set record.size, but record.data may already be partly written. That is fine because the fallback sets size to zero and rewrites the data. Tests should show that both paths give the same bytes, that tabs, doubled blanks and trailing blanks behave as before, and that bad lines report the same column.